Two of our Xvfb-based screenshot tests each carry their own private copy of the same helpers. One is the remote-viewer screenshot test; the other grabs its own picture with --grab on the X display. The helpers are a child-process wrapper that ends processes by id, a function that sends a UDP datagram to loopback, and a pixel counter for one exact colour. The copies are identical and have to be kept in step by hand. We want one shared definition that both tests use, with no change in how either test behaves.

This file defines three things in its anonymous namespace, and the other screenshot test defines the same three word for word. Child wraps a QProcess. It forwards stderr and sends stdout to the null device. Start waits up to 5000 ms for the process to start. Stop sends SIGTERM to the process id, waits 5000 ms, and if the process has not finished it sends SIGKILL and waits another 2000 ms. The destructor calls Stop. SendDatagram opens a UDP socket, sends the text to 127.0.0.1 on the given port, and closes the socket. CountColour walks the scan lines and counts pixels whose low 24 bits match the colour, so alpha is ignored.

I'll move all three into a shared header under testing/, next to free_udp_port.h and temp_home.h, in the qv::testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same. I could have rewritten the calls with qualified names, but the using-declarations keep the change small. The behaviour has to move over exactly: the same timeouts, the same SIGTERM-then-SIGKILL order, and the same 0xFFFFFF mask. Both tests' assertions depend on those details.

With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I'm keeping signal.h and unistd.h for now, and it still needs a check whether anything left in the file uses them. The shared header takes over the socket includes and the QProcess and QImage includes. Its build target, or whatever library it belongs to, has to be wired into both tests' builds. The helpers in FreeDisplayNumber and LineCount exist only in the other test, so they stay where they are.

No new test is needed. What pins the refactor down is that both screenshot tests still build and pass as before. In particular, the colour counts must still find the severity colours, and the children must still be ended cleanly when each test finishes.